The lookup of "which namespace URI does exiv2 know this XMP prefix by, with no trailing slash" is written twice. The motion-photo code has its own `namespaceOf`, and the writer code has `namespaceOfPrefix`. Both wrap `Exiv2::XmpProperties::ns`, strip a trailing slash and return empty on an exiv2 error. Keeping two copies invites drift. A namespace a packet brought is known by the prefix that packet gave it, and the two lookups must agree on it. I want one shared lookup that both places use, with no change in behaviour.

In the motion-photo file, `namespaceOf` takes a datum's group name and asks `Exiv2::XmpProperties::ns` for the URI. It runs the result through a local `withoutTrailingSlash` and catches `Exiv2::AnyError` to return an empty string. `uncarriedItemsOf` and `leaveOutUncarriedItems` use it to compare each datum's namespace against `kCameraNamespace` and `kContainerNamespace`. The writer side has `namespaceOfPrefix`, which does the same thing and feeds `xmpPlaceOf` and `inXmpPlace`. Nothing is broken today. The risk is that one copy gets fixed or changed and the other does not. The camera/container matching and the place matching would then disagree about the same datum.

I'll put a single function, `xmpNamespaceKnownByPrefix`, next to `decodeXmpPacket` and declare it in the internal metadata-blocks header. That header already brings exiv2 along and is meant only for the imageio internals. I'll widen its comment to say the writer's helpers include it too. The motion-photo file then includes that header and drops both of its local helpers. The writer drops `namespaceOfPrefix`. It keeps its own `withoutTrailingSlash`, because `xmpPlaceOf` still uses it on `xmpNamespaceOfPrefix`. The shared function strips the slash inline, so it has no dependency on either file's helper. I prefer this to having one file include the other. Both already sit on the header-level exiv2 layer, so that is the natural home.

The edge cases to keep are an unknown prefix, which makes exiv2 throw and must still give an empty string, and a URI with one trailing slash, which loses exactly that one character. `topLevelOf` and `pathOf` stay local. A test should check that the camera and container items are still found and left out as before. It should also check that an unregistered prefix does not match the camera or container namespace. The build must not gain a duplicate symbol from the header include.